The batch query dialog and the main window each convert their twip layout to pixels in their own way. The dialog truncates (twips divided by 15) and the main window rounds to the nearest pixel, so the same twip figure can land a pixel apart in the two windows. The dialog also takes a modal host that lives in the main application's namespace, which ties the batch dialog to the app layer. Includes are bare file names with no module prefix. I want one shared twip conversion, the modal host in a common UI layer, and module-qualified includes.

Right now form2.cpp has its own `PixelsFromTwips`, which is plain integer division by 15, and a `FromTwips` helper that builds a `QRect` from four twip values. The main window's layout file has a separate `Px` that adds half a pixel's worth of twips before dividing, so it rounds where the dialog truncates. Both comments say a pixel is 15 twips, but the two windows turn the same twip numbers into different pixels. The rule has been copied and has drifted, and nothing keeps the copies in line.

I want one place that owns the conversion: a small header in a shared UI module with a pixel conversion and a rectangle builder. The dialog's local pair goes away. I pull the shared names in with using-declarations, so `MakeList` and `CreateControls` only need `FromTwips` renamed to `RectFromTwips`. Every geometry figure stays as it is. The main window's `Place` and its `setFixedSize` call move to the same helpers. I could have kept the dialog's inline helper and pointed the main window at it, but the dialog belongs to the batch module, and the main window should not depend on a batch-dialog detail for something as basic as units. A neutral UI module is the right home.

The modal host has the same problem. `Form2` takes an `app::ModalHost&`, so the batch dialog reaches up into the application layer just to show messages and prompts. I move the host into the shared UI module as `ui::ModalHost`. The constructor signature in the header, the `modals_` member, the main window's constructor, `OfferAccessConversion` and its progress-report lambda all change to the new qualified name. The test's `SilentModalHost` then derives from `quorvia::ui::ModalHost`. Any other implementations or callers of the host still need a look, so nothing keeps the old name.

While I'm touching every include, I switch them to module-qualified paths: `batch_dialog/...`, `app/...`, `ui_common/...`, `db/...`, `query/...`. This makes each file's dependencies obvious and stops same-named headers from colliding once the sources live in per-module directories. The build's include roots will probably need to point at the parent source directory. I still need to check that rather than assume it.

The risky edge case is rounding. Because the two old conversions disagree, unifying them means one window moves. For example, 90 twips is 6 pixels either way, but 495 twips is 33 both ways while 4590 gives 306 both ways. A value like 2205 gives 147 both ways, whereas 240 gives 16 both ways and 255 gives 17 both ways. So many of the dialog's figures happen to be exact multiples of 15 and won't move. Any non-multiple in either window will shift by at most one pixel, depending on which rule the shared helper uses. I should check the main window's figures against whatever the shared helper does, and not assume nothing moves. The narrow-font concern noted in the dialog also makes a one-pixel change in a small button's height worth checking.

Tests should pin down the conversion itself: exact multiples, values just below and just above a half pixel, and zero. They should also check that `RectFromTwips` maps each of the four values the same way. For the dialog, I'll check that the list, labels and buttons end up at the expected pixel rectangles. I'll also confirm that the existing dialog test still builds and passes with the silent host deriving from the relocated modal host.